When the output format is extract (a stream copy) and the input file ends in zero padding after its last whole unit, the copy keeps those zeros in its last packet. The post-encode and post-tag checks then treat that tail as a lost end and fail the row, though the output is as whole as its input. Copies should pass when they keep no more zeros than their input ends in. Encoded outputs should still be held to having no trailing zeros. WAV outputs are unaffected.

Right now both TBatch::OutputFailure and TBatch::WriteTags pass AskedLength(r.InputFraming, r.Report, RowRange(r, FRows)) to OutputNotWholeText. That check fails any output whose framing shows ZeroTailBytes > 0, because an encoder writes nothing after its last unit. A stream copy is different. It keeps whatever zeros sat after the input's last whole unit, so a padded input always fails its extract. Loosening the check to ignore zeros for every row would let a truncated encode slip through. Instead, TAskedLength gets a ZerosKept allowance, and OutputNotWholeText compares the output's zero tail against it. Here I compute the allowance in one helper, AskedOfOutput. Both call sites share it so they cannot drift apart.

The allowance is set only when FSettings.OutputFormat is ofExtract and r.Ext is not ".WAV". I assume a WAV extract isn't a packet copy that carries the tail. I clamp the input's ZeroTailBytes at 0 with std::max, in case the field is ever negative. Encoded rows keep the default of 0, so their behaviour stays the same. AskedLength itself also changes elsewhere: it now declines to give a length for multi-stream Matroska input. My helper copies its result first, so it stays consistent with that change.

Tests should check three cases. An extract of a padded input passes. An extract with more trailing zeros than its input fails. An encoded output with any trailing zeros still fails, at both the encoded and tagged stages.